Loading a program into RAM over GDB is slow. GDB sends the image as a long series of consecutive memory-write packets, and the server answers each one only after the probe has finished that single write, so a large image pays a full probe round trip per packet. Consecutive large writes to RAM should stream through the probe's download path instead. Everything else must behave as today: small writes such as setting a variable, writes touching flash, the ordering of reads and other commands after a write, and error reporting when the download fails.

Today writeMemory parses the address, length and payload, hex or binary, and rejects a malformed packet with E01. It then calls probe_.memoryWrite and replies OK or E01 based on what the probe returns. Every X or M packet is therefore synchronous, and during a load the probe's per-call latency, not the amount of data, sets the time it takes. The probe has a download mechanism that can take a stream of data, and I plan to wrap it in a WriteRun member, run_, built from the probe like points_ and registers_.

A run starts only when a write is well formed, WriteRun::fits the address and length, does not touch a flash region of options_.memoryMap, and is at least kRunThreshold long. I set kRunThreshold to WriteRun::kBlock so that short writes, usually a user setting a variable, still go straight to memoryWrite and get their own answer. Flash is left out because it has its own programming packets, and touchesFlash checks the span against every region marked flash. Each following packet that run_.continues joins the run with run_.add, and the reply is OK immediately. I also keep calling keepLoadWrite on both paths, as the direct path already does.

The cost of streaming is that an error can show up after an OK has already gone out. I handle this by finishing the run whenever the sequence is broken. A write that does not continue the run calls finishRun before doing anything else, and a failure there becomes that packet's reply. In handle, any packet that is not X or M first finishes an active run, so a read, a continue or a register access sees memory as written, and a failed download is returned in its place. The one exception is k: a kill has no reply, so it goes ahead. endSession also finishes the run before removeAll, so the last writes reach memory before the probe is used for anything else. runFailure builds the reply from errorReply(status) plus run_.describe() in parentheses, so the user gets more than a bare error code.

Validation needs to be reordered. The current early return of E01 would skip finishing the run, so I compute a single sound flag covering the parse, fromHex, bytes.size() == length and length <= 0xFFFF. I finish any run first and only then return E01 for a bad packet or OK for a zero-length write. If run_.begin refuses to start, the write falls back to the direct memoryWrite.

The other option was a queue of pending memoryWrite calls flushed in batches. That would still pay one probe call per packet and would not use the download path, so a dedicated run object with begin, add, continues and finish is simpler. Whether WriteRun::fits, continues and the block size match what the probe's download actually accepts still needs checking when I write that class.

Tests should cover these cases:
- A sequence of consecutive large X packets goes through the download and not memoryWrite.
- A short write stays direct.
- A write overlapping a flash region stays direct even when it is long.
- A gap in addresses ends the run and starts a new one.
- A read after writes sees the data.
- A download failure shows up as the reply to the next non-write packet, with the description text, but does not block a k.
- Ending the session finishes a pending run.
- Malformed packets still get E01.